Parameters clamp a normalized value above 1 to their maximum, but not below 0. A negative normalized value can push a parameter under its minimum: an integer switch like a 0..1 bypass can end up at -1, and a parameter with an even shape curve folds back up into the range, landing on some unrelated value. A NaN is also stored as the parameter's value. Hosts and damaged presets do send such input. The value should be clamped to the minimum below 0, and a NaN should leave the current value untouched.

Right now IParam::SetNormalized passes the normalized value straight to GetNonNormalized, rounds non-double types to the step, and caps only the top with `v < mMax ? v : mMax`. For a linear 10..20 parameter, -0.5 gives 5.0, and the existing ClampsAboveButNotBelow test pins exactly that. Clamping the result to mMin would not be enough. With shape 2.0 on 0..100, -0.5 squares to a value inside the range, so the wrong answer is never below the minimum. For an integer, the step rounding turns -0.6 into -1 before any clamp could apply. So the fix belongs on the input: anything under 0 becomes 0 before the curve is applied. An early return on NaN keeps the old value, and IParam::Set ignores NaN in the same way.

Edge cases: -HUGE_VAL now maps to the minimum. For +HUGE_VAL, the value that comes out is probably infinite or at least not below mMax, and the existing cap should still land it on the maximum, which a test should confirm. Negative NaN has to be caught just like positive NaN, and std::isnan handles both. Integer parameters should also keep their value on NaN, not round it.

In this test file I rename the clamp test to ClampsBothEnds. I assert 10.0 for -0.5 and for -HUGE_VAL, and 20.0 for HUGE_VAL. I add a 0..1 "Bypass" int at -0.6 expecting 0, and the shape-2 double at -0.5 expecting 0. A new test checks that SetNormalized(NaN), Set(-NaN) and SetNormalized(NaN) on an int all leave the value where it was. The non-finite integer test used Set(NAN) and then Int(); since Set now ignores NaN, that would just read the old value. I replace it with a direct check that TruncToInt(NAN) is 0. Preset restore and state unserializing probably depend on NaN no longer being stored, and their tests need a look as well.